The held-key rule misses many cue tones in music. It refuses a window unless the two tones carry a large enough share of the window's power. A programme's bass often carries most of that power, so the rule turns cues away even though low notes never pass for a key tone. The share should count only the part of the signal that can actually compete with the tones. It should also stay strict enough that a note close to the keys still blocks a pair. Then more real cues are caught without new false symbols.

Today `TKeyHold::Load` applies the Hann window to each channel at the input rate. It takes `LeftEnergy`, `RightEnergy` and `CrossEnergy` from those samples. The share test compares the tones' power against that whole-window energy, with `HoldMinShare` at 0.5. Any strong content counts against the pair, including bass far below the lowest key group. The existing test shows this: a 100 Hz note at -14 dB under a 697/1209 pair at -20 dB gives "Share" and no key.

I'll high-pass each channel before windowing, using a second-order Butterworth section at 400 Hz. It is built by the bilinear transform in the constructor. The cutoff is clamped to 0.4 of the input rate so a low rate can't push it past Nyquist. I filter in the time domain rather than trying to drop bins from the spectrum. The energies are plain dot products of the windowed input, so a filter in front of them fits with little else touched. The filter starts at rest at each window, and the Hann window weighs the first samples near zero, so the start-up transient should barely count. The lowest key tone is above 400 Hz, though probably attenuated a little. With bass gone the share comes out larger, so I raise `HoldMinShare` to 0.6 to keep louder notes near the keys refused.

The tests need to follow. The 100 Hz case becomes "None" holding key 1. A 500 Hz note at -14 should still give "Share". The note at 1100 Hz now blocks the pair at -18 dB ("Share"), so the louder-note cases move to -19 dB. That includes the under-notes rows and the scan's step test. The -4 dB case still yields nothing.